This test file carries its own helper for scanning the source tree: it walks a folder for files that match name patterns and reports each offending line as "path:line: text". Other checks on the source, probably one to keep object-kind numbers out of query text in favour of named SQL functions, need exactly this scan. Copying the helper into each test would let the copies drift. The scan should live once in the shared test-support code, so any test can use it. Both checks here must keep reporting exactly what they report today.

Today `linesOf` is a file-local template. It builds a `QDirIterator` over `ROLVANA_SOURCE_DIR/folder`, recursing into subdirectories and taking only files that match the given patterns. It skips any file it cannot open and reads the rest as UTF-8, split on '\n'. For each line the `condemned` predicate accepts, it records the root-relative path, the 1-based line number and the trimmed text. Two tests here use it. One looks for SQLSTATE literals in `*.sql`/`*.psql` under `sql` and excludes `0005_error_states.sql`. The other walks every top-level folder except `build*`, `sql` and `docs`, checks `*.cpp`/`*.h`, and excludes `platform/db/SqlStates.h`.

The reason to touch this is reuse. Elsewhere, query fragments such as `rodzaj_obiekt=1` are becoming `public.rodzaj_dzialka()`. A guard against that literal coming back would probably want the same line-by-line scan over the C++ sources. I could copy the template into that test, but then the two copies can drift in output format or in how they treat unreadable files. So I'm moving it into the shared test-support code under `tests/support`, next to `TestDatabase.h`, in the `testsupport` namespace. There it sits beside the other helpers these suites already share. Here I'll include the new header and call the shared function with the same folder, patterns and predicate. The logic moves unchanged.

A few details come along with the move. `QDirIterator` is no longer used in this file, so its include goes. `QDir` stays, because the second test still calls `root.entryList`. `QFile` stays for the `QFile::exists` assertion. In the SQL test the predicate is long, counting handlers against literals. I'll bind it to a local `condemned` lambda and then make the call, rather than nesting the whole body inside the argument list. The short C++ predicate can stay inline. The shared version has to keep the same contract. That means paths relative to the source root, 1-based line numbers, trimmed text, silently skipping unreadable files, and the predicate receiving the full path. The exclusions rely on `path.endsWith("/...")` matching that full path.

For verification, both tests here should give the same result as before on the current tree, and any failure message should look the same. If the new test-support source needs registering in the test build, that has to happen too, along with the compile definition for `ROLVANA_SOURCE_DIR`, which the helper now needs wherever it is compiled. I still need to look at how the support library is assembled.